Replacements for host functions need more from the host run-time than they get today. They have to build, assign and release host strings cheaply on hot paths, with the hidden result-variable convention handled correctly. They also need to resize a string in place when nobody else holds it, and to reuse a scratch string for short number texts. Beyond strings, they must read, write and seek host stream objects, and raise exceptions of a chosen host class rather than only the generic one. Finally, they need to pass an existing exception object to the host's application handler and free host objects afterwards.

Right now host strings are made only inside CreateHostException, through the THostRuntime table that HostRuntime() returns. That function always passes rt.ExceptionClass to ExceptionCreate, so RaiseHostException can only raise the generic host exception, whatever the caller wants to signal. ReportToHostHandler also works from a message alone: it builds its own object, hands it to the handler and frees it. A caller that already holds an exception object has nothing to call. There is no stream support at all.

For strings I want a small table bound straight from the run-time module: NewUnicodeString, UStrAsg, UStrClr and ReallocMem, looked up with GetProcAddress under their exported names. The user binds it once, for example at a plan's commit, and hot-path replacements then call the routines directly. I could route everything through HostRuntime(), but that means a lookup per call and carries much more than a string operation needs. Bind returns Bound(), so one missing export makes Bind answer false, though the routines that were found stay bound in the table.

The edge cases are mostly about ownership. New returns nil for a length of zero or less, matching the host's empty string. StoreNew has to write the fresh value into the result variable before it releases the old one, because the result variable may be one of the caller's own arguments. ResizeUnique acts only on a reference count of exactly 1, so nil, a literal (-1) or a shared string all return false and nothing changes. A length of zero or less clears the variable. Otherwise it calls ReallocMem on the block, which starts HostStringLayout::HeaderSize bytes before the characters, and the block may move. It then writes the new length into the header, puts a terminator after the characters and stores the new character pointer back. HostStringRefCount reads the count at its layout offset and returns 0 for nil. THostScratchString reuses its buffer only while it holds the sole reference and the text fits its capacity. Otherwise it releases the buffer and allocates a new one of at least 32 characters. The ASCII bytes are widened through uint8_t so that bytes above 127 do not sign-extend.

For streams, I read the class pointer from the object's first word and take the method at HostStreamLayout's offsets for Read, Write and the 64-bit Seek. Read and Write use the register calling convention. Seek returns an int64, so it goes through CallHostInt64 with the origin passed as uint32. The layout offsets probably need checking against the host class before I trust them.

For exceptions, CreateHostException gets an optional class reference that falls back to ExceptionClass. RaiseHostException becomes a thin forwarder to a class-aware RaiseHostExceptionOf, so existing callers keep the generic class. The new object-reporting function sets ExceptObjectForHandler, calls the handler's Code with its Data, then clears the pointer. Unlike ReportToHostHandler, it does not free the object, because the caller owns it. A separate FreeHostObject covers that case and does nothing for nil or when no runtime is available. The declarations belong in the header next to the literal and scratch types, which also needs windows.h for HMODULE.

Tests should check the following. ResizeUnique refuses shared strings and literals, and keeps the prefix characters when it grows or shrinks a string. StoreNew works when the result aliases the source. The scratch string reallocates once someone else takes a reference. A raise with a given class yields an object whose HostExceptionClassName matches, and a nil class still gives the generic one. Stream read, write and seek should round-trip through a host memory stream.